Each display window record keeps its OpenGL device context and rendering context as two loose fields, hdc and hglrc, next to the window handle and the DXGI surface pointer. Every call site that makes a context current, swaps buffers, shares lists or builds glyphs reaches for this pair separately. Nothing in the record says the two belong together. The wanted outcome is a record where the GL pair reads as one unit, reached through a single grouped member. Drawing, presenting, measuring and context sharing should behave exactly as they do today.

Right now DisplayWindow carries hwnd, hdc, hglrc and dxgi side by side. The DXGI code sets them this way. createDxgiWindow stores glDc and context into hdc and hglrc. createDxgiFullScreen copies window10's hdc and hglrc into the full-screen record after making window10's context current to build the framebuffer and swap chain. presentThroughDxgi and presentSplitViewThroughDxgi bracket their drawing with wglMakeCurrent on record.hdc and record.hglrc, then release with a null context. The same pairing turns up in the measurement code, paint, switchLight, drawableLimit, makeCurrent, shareLists, buildGlyphLists and the deep-colour window creation.

The trouble is that the pair is always used together, yet nothing in the record groups it. A DXGI record borrows another window's DC and context wholesale, for example the full-screen record taking window10's. That is really a copy of one GL binding, but it is written as two separate assignments. So I want the DC and context gathered into a nested member, gl, with fields dc and context. Every site then reads record.gl.dc and record.gl.context.

I am choosing a nested struct over the alternatives the code suggests. One alternative is a helper such as makeCurrent(record). makeCurrent(WhichWindow) already exists, and it only covers activation. It does nothing for the assignments, the SwapBuffers and ReleaseDC calls, the null checks on hglrc, or wglShareLists. Another alternative is to keep the names and only reorder the fields, which makes nothing clearer. A grouped member also leaves room to assign the whole binding at once later. For now I keep the per-field assignments, so the change stays a mechanical rename and behaviour cannot shift.

A few places need care. The null checks in measureWindow, switchLight and drawableLimit must test gl.context exactly where they tested hglrc before. In createWindowWithFormat, window10.gl.dc must still be released on the pixel-format and context failure paths and after the context is created. The comment there about the own-DC class keeping the handle valid should name the new field. The failure cleanup in createDeepColourWindow must still delete gl.context. The DisplayWindow definition in its header has to change as well. Every other user of hdc or hglrc must be found, and a clean build with no leftover references is the real check that I found them all.

No behaviour should change, so a test should pin down the existing flows. It should create the 8-bit and 10-bit windows on both the plain path and the DXGI path, then paint and present them. It should go full screen, where the record borrows window10's binding, and confirm the split view still presents. It should also run the measurement report and confirm the framebuffer bits and ramp counts match earlier output. Glyph lists built on window8.gl.dc should still render, which shows that list sharing between the contexts still holds.